The core headers sit in one flat folder, and names like PartTest, JoinDriver and Resplit are inconsistent. Callers have to know each odd name, and the folder is hard to navigate. The core should be grouped by concern with uniform operation naming. The fuzz harness must keep building and exercising verification after the reorganisation.

The core is being split into subfolders. Format code moves under core/format, file I/O under core/io, text and messages under core/text, and each user-facing action under core/operations with an Operation suffix. The part-test entry point becomes a verify operation: RunTest returning TestOutcome turns into RunVerify returning VerifyOutcome. Other headers follow the same pattern, for example JoinDriver becomes JoinOperation and Resplit becomes ResplitOperation. This fuzz target still includes the old flat paths and calls RunTest, so it will stop compiling.

The fix is a rename only. I point its includes at core/format/LoadedDefinition.h and the three operation headers, leave core/KivoraError.h where it is, and swap the call to RunVerify with the same arguments. The catch of KivoraError around the call stays, so behaviour does not change. There is nothing new to test. The check is that the fuzz target builds and runs against the reorganised tree. The CLI test command, the JoinPage UI and the large-source unit test need the same include and name updates, and the build lists probably need a look too.